The case-insensitive path resolution tests never cover a directory holding several files whose names differ only in case. They should pin down that a name which already exists resolves to itself, not to a sibling variant, so lookups stay predictable.

The current checks feed resolveCaseInsensitive names that do not exist, such as "ART/WATER.PCX", "none/x", "PATH.TX" and "PATH.TXTX", and expect each path back unchanged. The empty string also comes back as the empty string. No check covers several names that match case-insensitively at the same time. A resolver that scans the directory and returns the first case-insensitive match would pass every current test, yet turn "a.txt" into "A.TXT" whenever the listing order put that name first. I still need to confirm that the implementation tests whether the exact path exists before it scans, and fix it if it does not.

Checking a single variant would not tell "kept as given" apart from "first match found". So I write all four spellings, "a.txt", "A.txt", "a.TXT" and "A.TXT", into the test directory with the same one-byte content. Then I ask for each one and expect dir.file(name) back. This ties the result to the exact name whatever the order of the directory listing. On a case-insensitive filesystem the four writes probably become one file, and every lookup should still return the name as given.